The page tests drive the web UI through a helper that finds an element by CSS selector and fires pointer or click events at it. When the selector matches nothing, the helper records a failure, but the test keeps running: it then waits on processor or page state that can never change and ends with confusing follow-on failures or slow timeouts. A missing element should stop the test right there, with a message naming the selector, so that a renamed or removed control in the page shows up as one clear failure and not as a chain of misleading ones.

The `dispatch` helper in the `ProductPage` fixture runs a script in the page. The script queries the selector, returns false if nothing matches, and otherwise defines a `pointer` function that builds PointerEvents at the element's centre and runs the caller's event code before returning true. The helper then checks the result with `ASSERT_TRUE`, streaming "no element" and the selector. The function is declared `void`, which `ASSERT_TRUE` needs, but in gtest a fatal assertion only returns from the function it sits in. The failure is recorded, `dispatch` returns, and the calling test goes straight on as if the click or drag had happened.

That is the real problem. After `dispatch ("#more", "el.click()")`, the test asserts with `pageHolds` that the drawer opened. After the Drive drag it polls `processorHolds` for the value to reach 5.5, and the style and toggle checks do the same. If the element is missing, each of these waits to its limit and fails with a message about a parameter value, which points away from the real cause. The preset test is worse: it waits for a preset list that never opened.

One option is to keep `dispatch` as `void` and wrap every call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after each call. Both work, but both depend on every caller remembering to do it, and a bare call still compiles and still misbehaves. I prefer to have `dispatch` return a `testing::AssertionResult`: `AssertionSuccess()` when the script reports true, and `AssertionFailure()` carrying the same "no element" message otherwise. Callers write `ASSERT_TRUE (dispatch (...))`, the abort happens in the test body where it counts, and the selector still appears in the output. It also matches how `pageHolds` and `processorHolds` are already used inside `ASSERT_TRUE` and `EXPECT_TRUE` in these tests.

I then have to update every call site, which means the drawer opener, the Drive drag, the style selector press, the loop over the toggle, power and quality controls, and the preset name click in the top rail. I also reflow the long drag event string across the wrapped call. In the loop, an `ASSERT_TRUE` ends the whole test at the first missing control and not just that iteration. That is what I want, and the `SCOPED_TRACE (c.id)` already in place tells which entry failed. Any other users of `dispatch` elsewhere in the file probably need the same wrapping, so I should search for them.

One edge case stays as it is. The script also returns a falsy result if it throws, for example from a bad event string, and `evaluate` may give back something false if the page is not ready. Both are reported as "no element", which can mislead. I leave the message unchanged for now and keep in mind that it covers more than a missing element. The `static_cast<bool>` on `evaluate`'s result stays the same.

To check the change, I can point one call at a selector that does not exist. The test should stop at that line with a single failure naming the selector, with no timed-out waits after it. The existing tests should pass as before when every element is present.